Every queued call currently passes through one process-wide mutex, both when it is posted and when it runs. That mutex exists only so the thread sanitizer can see Qt's hand-over. Normal builds therefore pay for it too, and the delivering threads take it while holding their device locks. Keep the sanitizer's view intact, but let ordinary builds post through Qt alone.

Today post_queued always locks queued_call_handover() around QMetaObject::invokeMethod, and the queued lambda takes it again on the receiving thread before calling f. This matters only because Qt's own queue lock is invisible to the sanitizer. In a regular build Qt's lock already orders the hand-over, so the extra mutex adds nothing. Meanwhile every poster in the process shares it, including delivering threads that post blocks while holding their device locks. That couples otherwise unrelated threads through one global lock and brings a lock-ordering hazard I'd rather not carry. So I want the mutex only in sanitizer builds. I'll detect them with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, checking that __has_feature exists before using it. Otherwise the call is simply invokeMethod with std::move(f) and a queued connection.

The log-capture test helper keeps its own private mutex to do the same trick around wait_for_log's marker. That duplicates this helper, so it should call varn::post_queued with a lambda that only sets the promise, and drop its <mutex> include. A sanitizer run of the logging tests should stay quiet. An ordinary build should still deliver the call on the target's thread, in posting order.